Saving a file through the write-to-temporary-then-replace routine still has gaps. If the program is killed mid-save, a hidden temporary file stays in the folder. If the disk fills up, a writer that ignores a failed write can still have its half-written file put in place of the good one. Saving through a symbolic link turns the link into an ordinary file. A save should leave the old file byte for byte, and no stray files, unless it fully succeeds. A save through a link should update the file the link points to.

Today TempFileCommit takes the absolute path of the target as given and makes a QTemporaryFile beside it, named like ".report.pdf.XXXXXX.tmp". It opens the file only to create it, closes it, and hands out tempPath so callers and libraries can write by path. Commit then puts that file in place of the target. Because the temporary file has a real name from the start, a process killed between creation and commit leaves it in the folder for good. The object knows nothing about the writes themselves, so a short write on a full disk goes unnoticed unless every caller checks for it. And because the target is never resolved, the rename replaces a symbolic link with a regular file.

For the leftover file, I want the temporary file to have no name at all while it is written. On Linux, open with O_TMPFILE on the target's folder gives an unnamed inode that disappears with the process. Libraries still need a path, so I expose it as /proc/self/fd/N. I check that path with access(W_OK) right away, so a system without /proc, or one where the path does not work, falls back instead of failing later. O_TMPFILE is also refused by some file systems. For both cases I keep a named fallback: a hidden ".name.random.tmp" with a six-character random part, retried up to kNameAttempts times on collision. Commit then probably has to link the unnamed file into the folder before the rename, and it needs to sync the folder afterwards. Some file systems reject fsync on a folder with EINVAL, and syncFolder should not treat that as a failed save.

For full disks, I give the object its own write and writeAt (plus size) so that most of the project's writers go through it. Any failed write is remembered, and commit refuses after one. This also covers a writer that ignores a false return and keeps writing. Writing by path stays possible for libraries. Since the file starts at mode 0600, newFileMode now returns a plain mode_t and is probably applied with fchmod before the file takes its final name, so the umask rule still holds.

For links, resolvedTarget follows the chain up to 40 steps. If it still ends on a link, such as a loop, it falls back to the link's own absolute path rather than guessing. MayReplaceFile and the folder for the temporary file then refer to the real file, so the link survives.

Beyond this routine, the data file writers for every format, including the processed spectrum and the baseline, and the baseline dialog's text and spreadsheet exports probably need to route their writes through these methods and report failure. Each of those places still needs a look.

The tests should pin down four things. An uncommitted or committed file leaves exactly one entry in the folder, hidden files included. A whole write, an offset write, and an unchecked writer all fail under a small RLIMIT_FSIZE, and commit then refuses and the old bytes stay. WriteWholeFile behaves the same way. A forked child that writes half a file through tempPath and raises SIGKILL leaves only the old file. And a save through a link keeps the link and changes the real file. The file-size limit helper probably needs SIGXFSZ ignored so that the write fails instead of killing the test.